When the apply job runs workbooks on several workers, every failure a workbook produces is replayed on the calling thread through the plain reporter. Failures that belong to a single change rather than to the workbook lose their separate route. JobContext gains a slot for a side reporter so such failures stay out of the workbooks' problem list, but the worker path ignores it. Side reports made during a turn should reach the caller's side reporter, in list order like everything else. If the caller sets none, they should fall back to the normal reporter.

Each worker turn gets its own recording object, `told`. It collects reports, row starts, row ends and pointer events in one vector. Later `passOn` replays them on the calling thread into the real JobContext. The per-turn context `c` is built with the recorder as its reporter and with `record` as its observer. There is nothing to hand to the new `aside` field, so anything a turn would send aside either gets lost or has to go through the main reporter, and it lands among the workbooks' problems.

I could give each turn a second recorder, but then side reports and ordinary reports would be replayed as two streams, and their relative order would be lost. Instead I add an Aside kind to the existing Event enum. A small nested ErrorReporter writes into the same `m_events` vector, so one replay keeps the order. The recorder exposes it through `aside()`. In the turn setup, `c.aside` points at it only when `m_context.aside` is set. Otherwise `c.aside` stays null, the same contract the caller set up.

There is one edge case. `passOn` receives a context and should not assume it has an aside. So on replay an Aside event goes to `c.aside` if present, else to `c.reporter`. The nested reporter keeps a reference to the vector and is declared after it, so it is built after the vector, which it needs. The recorder is probably not copied or moved, but that needs a check, because a copy would leave the member pointing at the old vector.

A test should run a multi-worker apply with an aside reporter set. It should check that the side failures arrive there, interleaved in the right order with normal reports, and not in the problems. A second test without an aside should see them on the plain reporter.